Point conversion reads every line twice over: it first cuts the line into up to six fields, and then each coordinate field is scanned again to read its number. On large point files this double pass over the coordinate text is a needless cost in the hot loop that composes batches. I want the X, Y and Z of each line cut and read in a single pass. The output must stay exactly the same: the same skipped lines, the same read-as-zero counts, the same overflow stops and the same colours, including for empty, malformed or NUL-bearing fields.

Today `ComposeBatch` calls `SplitFields` on each line into an array of six string views. If fewer than three come back, it counts the line as skipped. Otherwise it passes `fields[0..2]` to `ScaledCoordinate`, which calls `ReadReal` on each one. `PointColour` then looks at the count and at `fields[3..5]`. So every coordinate byte is walked once to find the separators and again to parse the number. The coordinates are the bulk of each line, so that is where the time goes.

The number reader can find the field's end itself. A real number's syntax stops at the first byte that cannot continue it, and from there the caller only has to skip ahead to the next ',', ' ' or TAB. `ReadRealField(field, end, reading)` gives me that: it returns the separator (or `end`) and fills in a `RealReading` equal to `ReadReal` of the field `SplitFields` would have cut. With it, `ReadCoordinates` can loop over at most three fields. It returns how many the line has and sets `rest` to whatever follows the third field's separator. An empty line returns 0, which matches `SplitFields` giving no fields for an empty line. A line that ends right after its second field returns 2 and is skipped as before.

I keep the colour path on `SplitFields`, now over `rest` into a three-slot array. Colours are optional and short, so a one-pass int reader isn't worth building. The old rule was "six or more fields, else default". In the new code, with no fourth field `rest` stays empty and `SplitFields` gives fewer than three, so the default still applies. With fields four to six present, they land in `rgb[0..2]`. This assumes `SplitFields` with a fixed array reports the total field count the same way the six-slot call did, including more than three fields, and I should check that it never returns a count below three when there are extras. `ScaledCoordinate` now takes the `RealReading` directly. Its invalid-counting and overflow logic is unchanged.

Edge cases sit mostly in the field reader. A NUL ends the number but not the field, so `"1\0x"` must read as invalid up to the comma. A sign alone, "e5", ".e", "1e+" and text with trailing junk are all invalid. Over-long mantissas must still round correctly through the `from_chars` fallback. Negative zero must keep its sign. "1e400" must report overflow while "1e-400" stays valid. A trailing separator, as in "1,2,3,", leaves `rest` empty, which gives no fields and so the default colour, just as the old count of four gave.

The tests should pin the equivalence, not only examples. One unit test walks a list of awkward lines. For each field `SplitFields` yields, it checks that `ReadRealField` ends at the same place and matches `ReadReal` in status, value and sign bit. The list should include NULs before blanks and commas, a full-width space, a long mantissa just above a tie and zero-padded long digit strings. The fuzzer gets the same check for every field of arbitrary input, comparing values bytewise so that -0 and 0 differ.

I also need to declare `ReadRealField` beside `ReadReal` and document that it cuts exactly as `SplitFields` does. The fuzzer needs `<cstring>` for `memcmp`. Beyond that, any end-to-end conversion tests with colours and malformed lines should keep passing unchanged, and that is the real proof the behaviour is preserved.